Saving an empty gray image as BMP fails today. An image with no pixels, such as 7 x 0 or 0 x 0 with only its size set and no buffer, is refused with "image has no pixels", even though the colour BMP writer already writes a headers-only file for the same sizes. The gray writer should behave the same way. It should write a valid file whose size matches the colour one and whose header records the given width and height. That keeps callers who save degenerate frames from failing for no good reason.

SaveGrayBMP in CBasicImageArray<unsigned char> rejects any image whose m_pData is null or whose m_nDim is below 1, before it looks at the size. A default image that only has its width and height set, with zero area, has no buffer, so it always hits that refusal. Yet such an image needs nothing but the two headers written. I want the buffer check to apply only when there are pixels to read, so I will guard it with a width-times-height-positive test. I widen the product to int64_t so large dimensions cannot overflow. Images with real pixels and no buffer still get refused with the same message. The rest of the writer probably already handles zero rows and zero-width rows without touching m_pData, but I should check the row loop and the padding arithmetic.

I extend the existing narrow-and-empty row-size test rather than writing a new one. I add a 0 x 0 case next to 7 x 0 in the cases table, which the colour path also has to handle. For each case I build a CGrayImage. Cases with pixels get allocated and filled randomly. Zero-area cases get a bare image with m_nWidth/m_nRight and m_nHeight/m_nBottom set, and I assert that m_pData is null so the test really covers the no-buffer path.

The test then saves the gray image and reads back the "_opt.bmp" file. It requires the file size to match the colour writer's expected byte count, and it checks that the little-endian width at offset 18 and height at offset 22 equal the requested size. Matching sizes confirm that the gray output has the same row padding as the colour output.